When the print scheduler stops while the setup dialog is open, prints to real queues fail. That is expected. Printing to the PDF printer should still work, because it needs no scheduler. Users should still get a PDF of the document when no print service is running.

The test schedulerStoppedWhileTheSetupDialogIsOpen already checks that prints to a selected printer, to "None" and to a named queue return kPrintError or kCertPrintError once the scheduler is gone. It also checks that the printer box in the setup dialog then offers only the PDF printer. The one choice left to the user is never actually used, though. If the PDF path still quietly depends on the scheduler, for example by asking it about destinations before writing the file, users would have a single printer that also fails, and no test would catch it.

I want the test to print Doc::All to "PDF" right after the failing prints, with the scheduler still stopped. The save dialog gets a file name in the test directory. The print should return an empty error string, and the file's extracted text should contain "Kuusi". That shows real content was written, not just an empty file. If the PDF route currently fails, the print code probably needs to skip scheduler lookups for it. That still needs a look.